The client's ExchangeRawBytes reads the answer chunk by chunk, and every platform copy repeats the same steps: append the bytes, try to take the line, fail on an overlong answer. The shared helper should own that end-of-call decision, so the copies cannot drift apart and the logic can be unit-tested once.

Right now ExchangeRawBytes appends each chunk to `received` itself. It then calls control::TakeAnswer, which returns kAnswered, kTooLong or kTimedOut, and it turns kTooLong into a CallFailure before it returns on kAnswered. The other platform's ExchangeRawBytes has the same block. So the status enum crosses the boundary only to be decoded again in each caller. I want one shared function that takes the new bytes, appends them, and returns true when the call is over. In that case it fills the whole ControlCallResult: either the answer line or the kTooLong failure built with channel, timeoutMs and maxAnswerBytes. It returns false while the line is incomplete.

Keeping TakeAnswer and only moving the append would leave the CallFailure branch duplicated. The caller's loop then reduces to "if over, return result". The kClosed path on a zero or failed read stays unchanged.

While touching the shared header, I also plan to move the server's Simple event builder and its before-wait decision (stop, queued event, idle after one look) out of the Windows file, so they can be tested too.

The tests should pin down that a line split across chunks is answered only once it is complete. They should also check that an answer past the cap gives kTooLong with the channel details, and that a size exactly at maxAnswerBytes with no line still returns false.